The NC (G-code) import quietly loads wrong points. "X100,75" or "X1.2.3" is read as a number, and points under arcs (G2/G3), incremental moves (G91) or inches (G20) are taken as straight moves in absolute millimetres without a word. Lines with malformed numbers should be left out and counted. The closing box should also say how many points came from such lines, so the user knows the drawing may not match the program.

At present NcFileRead carries an `unreachable` count next to its `reading`. The import file trims unreachable points as they are read with drop_unreachable_points, and the count goes to tell_left_out_lines as `beyondRange`. I am moving that job into the reading itself. NcReading gets a `reachable` setting that refuses those points as they are read. The count then lives in NcLeftOut::unreachable together with the new textAfter. So the separate field on NcFileRead goes away, and its comment only has to say that the reading is done with `reachable` set. I still need to look at how the loader fills in `beyondRange` from the new place.

The header comment for read_nc_file must now list two more things. One is the lines whose X or Y number runs into other text. The other is that the closing box reports points read under arcs, incremental moves and inches. Those G modes are tracked through the program only to count such points, not to interpret them. Tests should cover these cases:
- "X100,75" counts as TextAfter.
- "X10Y20" and a number followed by ";" or "*" still give points.
- Points after G91, and before a G90 ends it, are counted as incremental.
- A point under both G2 and G20 counts under each mode but only once in `points`.